Histograms can be drawn only from whole, rounded distances. Users who keep real, unrounded distances want a distance histogram of those as well, with a maximum distance that need not be a whole number. Pairs that have no distance, or whose distance is negative or infinite, must still be refused by name before any counting starts.

Today ranked_distances does two jobs. First it walks every pair (i, j < i) of the lower triangle and throws a FatalError naming the pair when the value is NaN ("have no distance (no locus typed in both)"), below 0 or infinite. Then it sorts the values and replaces each with its rank. A histogram of real values needs that same check but none of the ranking. So I am splitting the validation into its own function, check_real_distances, which ranked_distances calls first. Copying the loop into the histogram code would let the two checks drift apart. The error text currently says "which a grouping cannot take". That would now be wrong, so it becomes "which groupings and histograms cannot take". Because the loop index k was shared between the check loop and the rank loop, the rank loop now has to declare its own k.

Elsewhere, tally_value_classes counts raw doubles and shares add_to_class with the matrix path, and the histogram settings check gains the unrounded case. Tests should pin three things. ranked_distances still throws on NaN, negative and infinite inputs with the updated message. check_real_distances on its own accepts clean input. The ranks it produces stay the same as before.